The readout benchmarks still depend on the main window's text-writing interface. Each file has to define a do-nothing text sink just to time the pointer readout and the chart drawing. The computing code should return its texts as plain values that any caller can show or ignore. Then the benchmarks measure the computation alone, with no window plumbing and no stub classes.

Right now this benchmark file defines NullTexts, which derives from MainWindowTexts and overrides SetReadoutCell, SetResultBox and SetStateBox with empty bodies. BM_ReadoutCells passes an instance of it to PointerReadout on every iteration. The interface exists only so the computing code can push strings into Form1. Since Form1 is dropping it in favour of ShowReadout with ReadoutTexts and ShowBoxes with BoxTexts, the abstract class goes away and the stub cannot compile. The state solver header also moves from readout to psychro, so the include has to follow it.

PointerReadout now returns the readout cell texts instead of writing them through a sink. I could keep a sink-shaped adapter, but returning values is exactly what the new design is for. So the benchmark calls PointerReadout(chart, x, 50.0f) and wraps the result in benchmark::DoNotOptimize, so the compiler cannot drop the work once nothing consumes it. BM_SolveState should need no change beyond the include. A test should confirm the returned cells match what the old sink used to receive.